The private nginx test fixture has its own loopback-port finder in an anonymous namespace. It is a copy of the same logic other test code needs, and that logic is declared in an engine-client test header where it does not belong. The port-finding logic should live in one place with the general TCP test helpers, so that the nginx fixture and any other test use the same routine. The fixture's behaviour must stay exactly as it is.

Right now the nginx fixture defines a local FreePort in its anonymous namespace. It opens a TCP socket, binds to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fail. PrivateNginx calls it from two places. The first call names the prefix directory under TEV_TEST_ROOT, and each of up to five start attempts calls it again to choose port_. Meanwhile FreeLoopbackPort is declared next to EngineClient in another test header, so the same job has two homes. I will move that body into the TCP peer support source, declare it in support/tcp_peer.h with a note that the port is only free at the moment of the call, drop the declaration from the engine header, and have this fixture include the new header and call FreeLoopbackPort at both sites.

I am keeping the function's behaviour byte for byte, including returning 0 on failure and the race where another process takes the port before nginx binds it. The retry loop already covers that race, so I see no reason to hold the socket open or change semantics in this refactor. Callers of the old declaration near EngineClient probably need tcp_peer.h now, and that still needs a check. No new test is needed. The existing nginx-based transfer tests should still start nginx and pass.